Overwriting a drive's free space stops once it has written as many bytes as the drive reported free at the start. The file system can still hold free blocks after that, and those are never written. I want the fill to continue until the file system itself reports it is full, then delete its temporary files and trim the freed blocks where the device allows it. When a drive fails, the result should give the actual reason, such as read-only, cannot create files, a write error, already full, or stopped. The log should also show leftovers, the small-object work and TRIM.

Today the header describes a fill that stops after writing the F bytes that statvfs reported. FillOutcome records that with three booleans. diskFull means the file system ran out of space before F was reached, and writeFailed means some other write error. Measuring free space first and counting down to it is the weak point: the free count is only an estimate and can move while the fill runs. Blocks beyond F stay untouched, yet the run reports success. A caller also has no way to tell a read-only mount from a missing folder, a create that failed, or a user stop.

My plan is to make a full disk the normal way a fill ends, which is why diskFull becomes "ran until the file system said it was full". I will add a FillFailure enum and an errno field, and Ok() is true exactly when there is no failure. With that, the message code can build one line from a switch over the enum instead of rebuilding meaning from the three booleans. I am keeping the booleans because started and diskFull still carry information the enum does not. A drive that is full before the first write counts as NothingWritten. It is not a success, since nothing on it was overwritten. In the drive code, EDQUOT should count as full just like ENOSPC. Any other errno on write or create becomes WriteError. A create that fails before any data goes out becomes CannotCreate.

The header also needs a few new parameters. recordFile names the file that tracks a run in progress, so an interrupted run can be cleaned up later. trim controls whether FITRIM runs after the files are deleted. smallObjects is a three-way choice for the phase that goes after the last free blocks with small writes and small files. I am making Auto depend on the file system kind and keeping it off wherever no benefit has been measured, so Off and On stay as explicit overrides. FillNotifications gets a note line for leftovers that were deleted, for what the small-object phase did, and for the TRIM result. tempFile is now documented as reporting only the big-file phase. The outcome also counts smallFiles, smallBytes, longNames, trimmed, and filesLeft (files that could not be deleted), so a caller can read them.

The tests need updating. The basic fill test should now expect diskFull and Ok(). The zero-free drive should report NothingWritten, and with the fill now ending on the write that finds the disk full, it may emit one progress callback. The tick carry-over between drives shifts because the first drive ends on the block that hit ENOSPC. Leftover temporary files from an earlier run must be deleted before the drive is measured, and only when they are regular files that belong to us and are named with our name plus digits. Anything else with a similar name stays where it is.